The update checker's accessor for its feed address is named `feedURL`, which breaks the camel-case convention used for acronyms elsewhere in the class's API. Rename it to `feedUrl` so the public interface reads consistently. Callers and tests should keep working with unchanged behaviour.

`UpdateChecker::feedURL()` returns an empty `QUrl` when `feedHost_` is empty. Otherwise it builds an https address from the host plus `/downloads/latest.json`. The only issue is the name. It uppercases the acronym, while Qt-style naming treats acronyms as words, so the method should be `feedUrl`. I'm renaming rather than adding an alias, because keeping both names would leave the inconsistency in the API. The method body stays exactly as it is.

Three places have to change together. The declaration in the header goes next to `currentVersion()`. The definition and the internal call in `checkIfDue()` build the `QNetworkRequest`. The test `noFeedHostMeansNoRequest` asserts that the URL is empty when there is no host. I still need to grep the rest of the project for other `feedURL` callers, since any that remain would break the build. No new test is needed: the existing test already checks that an empty host gives an empty URL and that no request is made.